The faithful benchmark sets up its isolated home inline. It points HOME, the XDG config, cache and runtime folders, the settings file and the office profiles at its temp directory. Other whole-program runs need the same isolation, so this setup should be shared test support that any run can use in one step.

In the benchmark's main, after it creates its TempDir, there are seven lines. They set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that directory, and they create the run folder. They also point KALVISTA_REGISTRY at settings.reg and KALVISTA_OFFICE_PROFILES at profiles. Any other program-level run would have to copy this block, and the copies would drift. I am moving the block into the test helpers next to TempDir as a free function that takes the TempDir. The benchmark then calls it in place of the block. ScopedRegistry already exists, but it only swaps the registry and restores the old value on destruction. A whole-program run wants the entire environment for the life of the process, so a plain function with no restore fits better than another scoped class.

The run directory has to exist before anything uses it, which is why the function creates it. The config and cache folders are left for the program to create. The helper uses setenv with overwrite set, the same as the inline code did. KALVISTA_SOURCE_DIR still belongs to the benchmark, because it is not part of the home. The header comment should say the function is meant for whole-program runs. A test should check that every one of these variables points inside the directory, and that the run folder exists afterwards.